The settings file cannot be moved to another computer. Passwords protected for this Windows user cannot be read anywhere else, so a copy taken over as it is loses them. Users want an export that carries readable passwords and an import that stores them again.

IniText today can find a section, remove it and write the whole text back out through Bytes, but it has no way to list a section's keys and values. Export needs that list to walk the accounts and convert each protected password. Import needs it to read the protect option and the accounts. Going through the profile functions would mean reading the file from disk. I already hold the decoded text in memory, so I'd rather read it there. I want a reader that returns a section's entries in file order, taken from the first occurrence of the section, the same way the profile functions see them.

To match the profile functions, I skip lines that KeyName rejects. I trim the text after the first '='. When the value is at least two characters long and starts and ends with the same single or double quote, I strip those quotes. The reader returns nothing when the section is missing. Tests should pin down quoted and unquoted values, blanks around keys and values, comment and malformed lines being skipped, a duplicate section being ignored, and entries coming back in file order.